On the touch screens, the on-screen keyboard has only letters, digits and a few control keys. Without a physical keyboard, nobody can type a cashier's e-mail address or an invoice's RFC, name and e-mail, because these need "@", ".", "-", "_", "&" and ",". Fields that need those characters should offer them on the screen keyboard. Numeric and plain fields should keep the current layout.

Today the keyboard builds its letter and digit rows plus a bottom row with "back", "espacio", "enter" and "cerrar". The field helper's `agrega(QLineEdit*)` only installs an event filter, so every field gets the same keys. I want a hidden row with "@.-_&," in the keyboard, shown per field. `agrega` takes an optional `simbolos` flag, defaulting to false so existing callers are unchanged. The flag is stored as a property on the field, and `muestra` switches the row on or off each time a field is shown. Keeping it per field avoids a second keyboard and avoids leaving the row up for numeric fields. The row's buttons go into `uBotones`, so `pulsa` and `boton` treat them like the other keys.

One edge case: a lone "&" on a QPushButton is taken as a mnemonic marker and not shown, so its label must be "&&". The key is still "&" and it still types "&". Callers that need the row are the cashier mail field and the invoice RFC, name and e-mail fields. The RFC validator already accepts "&", but it probably rejects the other symbols. The test in `LosCamposNumericosSoloTomanDigitos` should check four things. The row is off for the cell field and comes on for the mail field. Typing a-n-a_r@x-y.mx gives "ana_r@x-y.mx". The "&" button's text is "&&". Returning to the cell field hides the row again.